When a command-line alarm is refused, the error talks about internal alarm fields, for example: Alarm field "once" must be a date and time. The user never typed a field, only options such as --once. Refusals should name the option the user passed so they can fix the command.

RunRemoteCommand checks a new alarm with CheckNewAlarm. On failure it passes checked.message straight to badArguments. That message is worded for the alarm store's field names, like Alarm field "days", and it is probably shared with other callers. So I should not reword it at the source. I'll add a small translation step at the command-line boundary instead. It rewrites each Alarm field "x" phrase into the option that sets x. Some fields have no single option with the same name: at comes from --daily or --at, minute from --hourly, day from --monthly, date from --yearly, sound_times from --repeat, and sound_pause from --pause.

Ordering does not matter, even though "day" is a prefix of "days". Because the replacement matches the full quoted phrase with its closing quote, overlapping names can't clash. A message that names no field must pass through unchanged. I'll declare the function in the header next to ParseRemoteCommand. Tests should pin down the once and days rewrites and the unchanged pass-through.